Every extension module's init function spells out its Python imports as a run of `m.attr(...) = zv::import(...)` and `zv::import_from(...)` assignments. Several modules also keep a local copy of an imported base class or helper. This is verbose and easy to get wrong, especially the aliased `gettext` → `_` binding. The account core module should state its imports as compactly as a Python `import` / `from ... import` line, and keep the same module attributes it has today.

Today the account core init binds `six`, `AbstractAccount`, `property_repr`, `_` (gettext) and `user_system_log` onto the module one assignment at a time. It also holds `abstract_account` and `property_repr` in local `py::object`s so it can pass them to `zv::ClassBuilder` as the base tuple and as `__repr__`. The same boilerplate is being collapsed across the sibling modules, where `zv::import_module` and `zv::from_import` take the module plus the names to bind. That lets an alias pair like `{"gettext", "_"}` sit beside plain names, so I'll use the same form here instead of keeping the hand-written assignments.

With the locals gone, I read the base class and the repr back as `m.attr("AbstractAccount")` and `m.attr("property_repr")`. That is fine because those attributes are set just above. It also makes the module attribute the single source of truth. Edge cases are an import failure, which should still raise during module init, and the `_` alias, which must end up bound under `_` and not `gettext`. A test should import the module and check that `six`, `AbstractAccount`, `property_repr`, `_` and `user_system_log` are present. It should also check that `AccountCore` subclasses `AbstractAccount`, that its `__repr__` is `property_repr`, and that `__abandon_properties__` and `AGGRESSIVE_UPDATE_LAST_PRICE` are unchanged.